Several planet ephemeris tests only repeat numbers that the model itself produces, to ten or more decimal places. Examples are the mean longitudes at the 1900 epoch, the km-to-AU factor, the light-time constant and Pluto's diameter in radians. These tests pass by construction and would still pass if the model's elements or constants were wrong. They also break on harmless refactors. I want each test to check the planet model against published reference values, such as standard mean elements at J2000 and the IAU astronomical unit and speed of light. Tolerances should match the model's real accuracy.

The current MeanLongitudesAtTheEpoch test calls TPlanet::pelement at t = 0, which is 1900 January 0.5. It compares each mean longitude against an eight-entry array to 1e-9, Mercury's eccentricity to 1e-12 and Pluto's semi-major axis to 1e-12. Those digits can only have come from the code's own output, so the test proves nothing about whether the elements are right. The daily-motion checks are looser but give bare numbers with no stated source.

Other checks in the file have the same weakness. The light-time test uses 0.005775518 days per AU and then asserts that this constant times 1440 is about 8.3167 minutes, which only tests the arithmetic of a literal. The Mars body-class check converts kilometres to AU with a 16-digit factor at 1e-15. Pluto's diameter is compared for exact equality with 4.848135453617053e-07, a number that means nothing to a reader.

My plan is to anchor everything on independent references. For the elements I evaluate pelement at t = 36525, which is J2000.0. I then compare mean longitude, eccentricity and semi-major axis with the published JPL approximate elements for 1800–2050. The tolerances cannot be uniform. The inner planets should match to 0.01–0.02 degrees in longitude. Jupiter gets 0.05, Saturn 0.2, Uranus 1.0 and Neptune 0.7. The model keeps the outer planets' long-period terms outside the mean elements, so those differ from JPL's fitted means by that much. Pluto's elements are fixed, so only its longitude moves. It gets 2 degrees in longitude, 0.01 in eccentricity and a 1% ratio on a, while the others get 0.3%. Longitudes must be compared modulo 360, so I take std::remainder of the difference. The daily motions become 360 over the sidereal periods of 87.969 and 60190 days, with the tolerances kept as they are.

For light time I derive tau from the IAU 2012 au, 149597870.7 km, and c, 299792.458 km/s. That gives about 0.00577552 days per AU, which agrees with the old constant. The existing assertion that the geocentric position without light time differs by more than 5e-6 rad stays meaningful. The self-referential 8.3-minute check goes away. The Mars conversion becomes a ratio test, RAu times the au over RKm, near 1 within 1e-6. This checks that kilometres and AU agree without freezing a printed factor. The exact comparisons of Ra, Dec, RKm and DeltaKm against the reference record stay untouched. Pluto's diameter is a fixed tenth of an arcsecond, so I express it as Diam / kArcsec near 0.1 within 1e-4.

I considered simply loosening the old tolerances around the same numbers. I rejected that because the numbers would still be untraceable. Published values make each assertion explain itself and catch a wrong element, not just a changed one.

The same approach applies across the ephemeris suite. The Sun, Moon, Jupiter, Saturn, AtnEx and moving rise-set tests need the same treatment against published diameters, radii, magnitudes and textbook formulas, so I will align those as well. The tests should pin down that each planet's J2000 elements sit within the stated per-planet bounds, with longitude wraparound handled. They should also pin down that the AU/km relation matches the IAU value to 1e-6 and that light time follows from c and the au.